IsDevicePath does not treat COM0 and LPT0 as device names, so a file named "COM0" or "lpt0.txt" is taken for an ordinary file. Windows reserves these names as well, so writing such a file could reach a device instead. They should be recognised like COM1–9 and LPT1–9.

Today IsDevicePath upper-cases the last part, matches it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and for a four-character name starting with COM or LPT returns true only when the fourth character lies between '1' and '9'. That lower bound is why COM0 and LPT0 pass as plain file names, even though Windows reserves them too. The fix is to lower that bound to '0'. That branch returns for every four-character COM or LPT name, so the later superscript-digit check never sees those names and does not need to change.

The header comment lists the reserved names as COM1-9 and LPT1-9, so it has to say COM0-9 and LPT0-9. Tests should pin down that "COM0", "lpt0", "com0.txt" and "LPT0 " count as devices. COM1 and LPT9 must stay devices, while a name like "COMA" or "COM10" must not become one.